Two tests of the swept biquad table, RandomGlideAtHandPickedSamples and RandomShapeGlidesBetweenDrawnEntries, each build the same Random-shape table by hand. Both seed rand, record the values it will draw, set up the LFO, filter and rate, then reseed and reset the sweep. The only difference is how many draws each keeps. Because the two copies must stay step for step identical to remain valid, a change to one is easy to miss in the other. I want this setup written once and both tests expressing only what differs, with their checks unchanged.

Both tests run the same sequence. They call std::srand(seed), fill a container with std::rand() % 16, and build a CSweptBiQuadTable with CalcLFO(kRandom, 1.f), CalcFilter(0.f, 0.6f, 0.5f, 0.5f, kQuarterSampleRate) and SetRate(kQuarterRate, kQuarterSampleRate). Then they call std::srand(seed) again and ResetSweep(), which takes the first two draws. RandomGlideAtHandPickedSamples keeps four draws in a C array. RandomShapeGlidesBetweenDrawnEntries keeps 64 in a vector and repeats the whole setup for each channel count. The expected values only hold if the reseed comes directly before the reset. If someone later tweaks one copy and not the other, the tests quietly diverge.

I'll write one helper that takes the seed and a draw count, fills a caller-supplied std::vector<int>, and returns the reset table by value. The order inside it stays exactly as it is today: seed, draw, configure, reseed, reset. Returning by value needs the table to be copyable or movable. Both tests already build it as a local, so that probably holds, but I'll confirm it compiles. I considered a gtest fixture, but the second test rebuilds the table inside a loop over channel counts, so a plain function is easier to call from there. Passing the draws out through a reference keeps the call to one line, so neither test body needs any other change beyond declaring the vector.

The first test changes from int draws[4] to a vector. Its case table only indexes draws, so that edge case is fine as long as the indices stay below four. The second test keeps 64 draws, and its stepping runs 400 samples at a quarter entry each, which stays inside what it already used. The comments saying which draws the reset consumes move onto the call sites. The helper's own comment states the rand() % 16 contract and that the reset takes the first two draws.

No behaviour under test changes. Nothing needs a new test. The existing assertions, run with the seed from TestSeed(1234) and with 20261217u, should still pass unchanged. That shows the helper reproduces the old rand sequence exactly.